The Session header declares a free helper whose only job is to turn a table kind into its name as a QString, next to an existing table-name function. Callers also pass that text around instead of the kind. Separately, the session's font-applying and chained-colour setters appear in its colour/font interface, though they may not need to be public. I want one way to name a table, and a smaller public interface. The user-facing messages must stay exactly the same.

Today `TableWord(kind)` only returns `QString::fromLatin1(TableName(kind))`. The prompts in ConfirmQuit, CopyInverse, the save paths, CompareWithTableFile and ControlWindow::ShowDifferences all go through it. In the save code, `NotSaved` and `WarnIfIncomplete` take that pre-built word string rather than the `TableKind`. `SaveUnixTable` works out the kind twice by comparing `&table` with `ExportTable`. I will drop the wrapper and call `TableName` directly, concatenating with `QStringLiteral`. The helpers will take the `TableKind`, so they build the word themselves and the kind is computed once. The names are plain ASCII ("EXPORT"/"IMPORT"), so the implicit conversion gives the same text as `fromLatin1`. In CopyInverse, `from` becomes a `const char*` passed to `arg`. That needs implicit char-to-QString conversion, so if the build defines QT_NO_CAST_FROM_ASCII this breaks, and I still need to check the build settings.

At the same time I will move `ApplyFont` and `SetChainedColor` out of the colour section, which is probably public, and down beside the helpers, which are probably private. First I have to check that nothing outside Session calls them, since moving them would break those callers. Tests should pin the exact message texts, for example "EXPORT-Tabelle nicht gespeichert!" and the ConfirmQuit wording, for each table kind.